When the solver chosen for the operating point is not full Newton, for example simplified Newton whose secant steps stall about a percent away, or Newton with fixed-point or diagonal steps, circuits that Newton's method solves easily are refused with "the operating point could not be found". Circuit simulators always find such an operating point, whatever solves the transient. The operating point should still be found in these cases and agree with ngspice within a thousandth. A refusal should only come when Newton's method fails as well, and its message should say so.

Today findOperatingPoint runs only the configured DC solver. It does a plain solve from zero and, on failure, a search: a longer plain solve when the solver's own MaxIterations is below the search's, then stepSources, then stepShunts, all within stepping.work. When all of that misses, refuseOperatingPoint throws. The tests record the cost. On the SRPP and back-to-back stages, SimplifiedNewton is refused with a message suggesting "NewtonRaphson". The wired stage with simplified Newton and MaxIterations=5 is refused. FewIterationsBuildOrSayWhatToChange counts 12 built and 4 refused, all four being simplified Newton, which stalls at any count. The user's choice of a cheap or approximate DC solver becomes a hard failure even though a full Newton search would succeed.

My plan is to add a second search when the first misses. It uses the same search, but by a full NewtonRaphson solver with the DC solver's tolerances, and it spends only what is left of the budget. This means splitting the search into searchOperatingPoint(solver, plainRun, lastPlain). stepSources, stepShunts, shuntEveryNode and solveOperatingPointFrom must take the solver as a parameter instead of reading analysis->dcSolver. A newtonLike helper builds the Newton solver and binds it to the context.

I prefer this to telling users to switch solvers. The refusal already says "NewtonRaphson may find it", so the code knows the remedy and can apply it. Swapping the DC solver outright is the wrong choice too. Where the configured solver converges, nothing changes, and the fallback never runs. The transient solver is unaffected either way.

Some edge cases need care. If the DC solver is already full Newton (NewtonSolver needs a takesFullSteps query), repeating the search would be pointless. The same applies when a tolerance is zero, because there is nothing to carry over. Both cases are treated as not sought. If the first search used up the budget, Newton is never funded. If Newton did run and missed, the refusal must say so. refuseOperatingPoint therefore takes a three-way NewtonSearch value, and I decide between unfunded and missed by whether searchWorkLeft dropped. The error reported still comes from the DC solver's own plain solve, because the user asked about that solver.

The message wording needs updating. When Newton missed, the refusal adds "Newton's method (the NewtonRaphson solver with these tolerances, by the same search) did not find it either". When the budget stopped the search, it now reads "…before Newton's method could seek it". The refusal test can no longer use the 1 mOhm wired stage with simplified Newton, since that now succeeds. It needs a circuit that defeats every solver. A LookupTableAmp of gain -4 fed back through a 1 kΩ divider from 1 V does this. Its output fixes a node no Jacobian follows, so every solver iterates a loop gain of -2 and runs away. Shunt stepping only brings the gain to -1, which still does not converge.

The tests should pin down several things. On the hard stages, every DC solver, SimplifiedNewton included, should build and match ngspice within 1e-3 relative, tightened from 0.01. In the wired-stage test, the plate after ready() should sit within 1e-3 of ngspice's, with a new case where simplified Newton is also the DC solver. FewIterations should now count 16 built and 0 refused, and any refusal that does occur should mention "Newton's method". Finally, the budget case and the loop case should check the exact new wording through their regular expressions.